When an SVG symbol is drawn at a non-default weight, its stroke widths get rescaled by pulling in a regular-expression engine and round-tripping the whole file through QString. Doing that in an otherwise idle app just to tweak a few numeric attributes is heavier than it needs to be, in memory and in startup work. The rescaling should keep producing the same result: every stroke-width="…" value multiplied by the weight's scale, everything else untouched. It should do so cheaply, working directly on the file's bytes without a regex engine or a text-encoding conversion.

Today withStrokeScale takes the SVG bytes by value and returns early when the scale is 1.0. Otherwise it converts the bytes to a QString, runs a static QRegularExpression for stroke-width="([0-9.]+)" with globalMatch, and rebuilds the text around each match. Each matched value is parsed with toDouble, multiplied by the scale, formatted back with arg, and the result is converted back to UTF-8. That is the only reason QRegularExpression is included here. Our own images write every width as a plain attribute, so a literal substring search is all this needs, and it avoids starting the regex engine and doing the UTF-8 decode and encode.

I'll scan the QByteArray with indexOf for the literal stroke-width=" and find the closing quote from the value start. I copy everything up to the value, then write QByteArray::number of the scaled width, and keep scanning from the closing quote. The output is reserved at the input size. I take the input by const reference. The call site passes a temporary from readAll, which binds fine, and the scale-1.0 path still returns a copy (cheap, since it is implicitly shared). The include goes away.

The edge cases differ a little from the regex version. If a value does not parse as a double, I copy it through unchanged instead of dropping it. The regex only matched digits and dots, so non-matching values already passed through. If a quote is missing, I stop and append the rest as-is. QByteArray::number uses the same default precision as QString::arg, so output digits should not differ. A test should check that widths are scaled, that other text is preserved exactly, that multiple attributes and a non-numeric value are handled, that an unterminated attribute is handled, and that scale 1.0 returns the input unchanged.